The message box places itself toward the upper left of the primary screen's work area, at an eighth of the free width and a twelfth of the free height, measured in twips. Today that calculation sits inside Form_Load and reads the real screen, so it can only be checked approximately against whatever display the tests run on. I want the placement to be checkable exactly for given work areas, including a work area offset by a taskbar, and the window to still land at that spot.

Form_Load takes the primary screen's availableGeometry. It converts the width and height to twips with kTwipsPerPixel. It subtracts 1 and the window's own size in twips, then divides by 8 for the left and by 12 for the top and rounds. It converts back with px and adds the area's left and top. Because all of this is done against the live screen, the existing test repeats the formula and allows a tolerance of one pixel. That proves little, because the test can only use whatever screen it runs on. The arithmetic itself needs no screen, only a rectangle and a size.

I will move it into a static function that takes the work area and the window size and returns the point. Form_Load then just moves to the result when a primary screen exists. The header needs the declaration. Passing the size explicitly, instead of reading width() inside, keeps the function pure. The tests should pin exact positions for hand-worked areas: 800×600, 1920×1040, and one whose top is offset by 40 px, so the offset is shown to be added after the twip math. A separate test should check that the real window's pos() equals the function's result and lies between the work area's corner and its centre.